A file object in the UI (a FileData or its base) only knows its id, its path and its cache path. While the file services upload or download its content, QML has no way to learn whether that transfer is queued, running, stalled or failed, or how far along it is. We want each file to expose a transfer state and a 0–1 progress, with change notifications. The UI can then draw progress bars and can tell a failure that may succeed later from one that never will.

Today BaseFile carries fileId, filePath and cacheFilePath, each with a NOTIFY signal, and a model source type, and nothing about transfers. The upload and download machinery in RefFileManager tracks jobs, offsets and statuses internally. The file object the UI binds to sees none of it. So the gap is on the file object itself: it needs a readable state and a progress value that QML can bind.

I'll add an enum on BaseFile, registered with Q_ENUM so QML can compare against named values. It has idle, waiting, running, failed-will-retry and failed. There is also a single setter, setTransfer(state, progress), which the services call. The properties are plain ints and qreals, so the manager can pass enum values without casts. One setter for both values fits how the manager reports: it always knows both together. Progress is clamped to 0..1. Each signal fires only when its own value actually changes, using a fuzzy compare with a +1 offset so values near zero behave. Idle covers done, cancelled and never-started alike. Progress tells those apart: 1 after success, 0 after a cancel or a failure, since a retry starts from nothing.

RefFileManager has to set waiting when a job is queued, running when it starts, and fractional progress per piece sent, computed from bytes over cipher size. At finish it maps the status: Failed becomes retryable, the other failures become final. Downloads need a matching hook on the live file record. Tests should check that the state is waiting right after queueing, and that progress values arrive sorted, start above 0 and below 0.5, and end at 1 with the state idle. They should also check that each failure status lands in the right failed state with progress 0.